The program's clock is read after every exchange during a search, and each fine-grained steady_clock reading costs several percent of a small search. Reading the elapsed time should get cheaper. Millisecond-level coarseness is fine, since the clock only drives a 40 ms refresh and whole-second limits.

Today SteadyClock stores a std::chrono::steady_clock time_point at construction. ElapsedMs takes a fresh steady_clock::now() reading each time and casts the difference to milliseconds. That full-resolution reading is what the search pays for on every exchange. I want to read CLOCK_MONOTONIC_COARSE through clock_gettime instead, which is cheaper and accurate to a few milliseconds. If that call fails, probably on a kernel without the coarse clock, I fall back to CLOCK_MONOTONIC. I keep the start as a plain int64_t in milliseconds, so the header no longer holds a chrono member. The constructor moves out of line, and both the start and each reading go through one helper so they share a base.

The coarse clock stays monotonic, so the elapsed time never goes negative. It may be one tick stale, which is fine at this scale. I'll make the test program's CountingClock wrap a SteadyClock so it measures the same clock the program uses. A test should check that ElapsedMs starts near zero, never decreases, and advances after a sleep.